The shared format pool hands out ids with no upper bound, while the grid is moving to a more compact per-cell layout whose format ids are probably narrower than 32 bits. Once too many distinct formats are created, ids would silently overflow and cells would point at the wrong format. The pool should refuse a new distinct format once it is full, while still returning formats it already holds. Grid format setters should then fail cleanly by returning false instead of corrupting cells.

Today FormatPool::Intern uses try_emplace on ids_ with the next index as a std::uint32_t, so every new CellFormat gets a fresh id forever. WithDecimals computes a slot per id and decimals choice, interns the adjusted format on a cache miss, stores it in withDecimals_ and returns it. Nothing limits the count. The grid header now describes 8 bytes per cell with format ids kept per run of rows. The id type is probably narrowing, so the pool needs a hard ceiling, kMaxFormats, and a FormatId type for the ids it returns.

I am splitting Intern into a find first, then a capacity check, then push_back and emplace. try_emplace would insert the map entry before I know whether there is room. Because of that order, an existing format is still returned when the pool is full, and only a genuinely new one gets std::nullopt. WithDecimals returns std::optional<FormatId> too. When Intern fails, it returns early without writing the cache, so the slot stays kNotKnown and a later call can succeed after Clear. withDecimals_ keeps its std::uint32_t elements so kNotKnown remains a usable sentinel, and I cast to FormatId on the way out. BytesHeld should size map nodes by sizeof(FormatId).

Callers have to handle the empty optional. GridModel::SetNumberType now returns false on failure, and the other format setters (bold, flagged and the rest) probably need the same treatment, which still needs a look. Tests should cover these points:
- Filling the pool to kMaxFormats works.
- The next distinct format is refused.
- Re-interning an existing format still returns its id.
- A refused WithDecimals leaves the cache unpoisoned.
- Clear restores capacity.